Tiled LightWave surface textures that use pixel blending, and environment (reflection) maps, are loaded with no mip chain today. Seen from a distance or at grazing angles they alias, crawling and shimmering as the camera moves. That is distracting in ordinary scenes, because tiled surfaces are seen from afar most of the time. Smoothly blended layers and environment maps should be filtered properly at a distance. Layers with pixel blending turned off must keep their crisp, nearest-neighbour look.

Right now LoadLayerTexture picks one filter value from layer.pixelBlending, FILTER_LINEAR or FILTER_NEAREST. It passes that value as both the min and mag filter, and always with MIPMAP_NONE. LoadEnvironmentTexture hardcodes FILTER_LINEAR with MIPMAP_NONE. So no texture from either path ever gets mipmaps. Repeated, minified textures then sample only the base level, which is why they shimmer. The fix is to ask the renderer to build a mip chain with SetTextureFlags(TEXTURE_FLAG_MIPMAP) and to select MIPMAP_LINEAR for trilinear filtering. I set the flags after ResetTextureParameters so the reset does not wipe them.

I split the layer path on pixelBlending rather than reusing the single filter variable. A nearest-filtered layer is an explicit request for a blocky look, so it keeps FILTER_NEAREST with MIPMAP_NONE and skips the mip-generation cost. Only blended layers get the mip flag and MIPMAP_LINEAR. The environment map gets the same treatment, because sphere maps are minified heavily near the silhouette. It keeps its clamp-to-edge wrap, border colour and pixel transfer scale. I should still check that the renderer's mip generation runs after the pixel transfer, so that the transparency inversion and environment scaling reach every level, not just the base.

The existing handler test records renderer calls. It should now expect "SetTextureFlags 2" and "SetTextureFilter 2 2 2" for the pixel-blended channel, next to the unchanged wrap and pixel-transfer expectations. Ideally it would also pin down that a non-blended layer still gets nearest filtering with no mipmap, and that the environment unit requests mipmaps.